The kitchen's dead-share test says a new order arrives while the data share is dead, but it never adds one. It only covers the two orders that were already waiting, so we never check that an order written during the outage gets taken after the restart, and taken only once. That is the case that matters most to a store. Separately, the kitchen, lookup and receive dead-share fixtures each repeat the same install, share and link setup and the same run and inspection helpers. They should share one setup so the three programs are tested the same way.

Right now each dead-share fixture does the same work in its own SetUp. It installs the program into a TempFolder and creates a "backing" folder. It wraps that folder in a DeadShare and skips the test if the share can't be mounted. Then it links the share into the folder under the name the settings expect: DATA for the kitchen and lookup, SHARE for receive. Each fixture also has its own Run around run_on_dead_share. Lookup and receive each add a Shows helper and a ShareFiles helper. Receive's ShareFiles doesn't drop lock anchors, so its ExpectShareHolds filters names starting with ".anchor." itself. Lookup's version uses is_lock_anchor.

The kitchen test's comment describes a new order arriving while the share is dead, but its Run call passes only keys and the block/unblock snapshot numbers. Nothing ever writes that order, so the restart path only sees orders 10001 and 10002, which were there from the start. To do what the comment says, I need something to happen at a precise moment: after the share has gone dead, before it answers again. The natural place is a callback that runs just before the unblock. The support header already includes functional, so run_on_dead_share probably already takes such a hook. I still need to check that and add it if it's missing.

Instead of adding the hook parameter to a third copy of Run, I'll move the common parts into one base fixture built from the program name and the link name. That base owns folder_, backing_, share_ and screens, and it provides Run (keys, times, env, args, before_unblock), Shows and ShareFiles. ShareFiles will always leave out lock anchors, which lets receive's ExpectShareHolds compare directly. Receive keeps a thin Run that passes its CONSOLE_DRIVES env entry through. backing_ is initialised from folder_, so folder_ has to be declared first.

One thing to watch: GTEST_SKIP and ASSERT in the base SetUp only return from the base. So each derived SetUp must check IsSkipped() and HasFatalFailure() after calling up, and return before writing settings or files into a half-made folder.

The callback appends order 10003 to backing_/SHOP.KIT directly, not through DATA. At that point the share is still blocked, and writing through the link would just hang. The backing folder is what the share will serve once it answers again. After that, the keys run the restart. Since the kitchen test passes the hook after env and args, it gives empty braces for those two.

The test should pin down that the program exits with status 0 and that snapshot 2 shows "Restart program.". It should also check that SHOP.KT2 holds each of TRANS 10001, 10002 and 10003 exactly once, so neither the outage nor the restart duplicates or drops an order. Finally, SHOP.KIT should be gone from the backing folder. The existing lookup and receive expectations should keep passing unchanged through the shared helpers.